Once the lines panel has been shown, every later load still refills its text field, even while the panel is hidden again. Filling the field is costly, so hidden loads waste time. The field should only be filled when the panel is actually showing, and Text() should still return the latest lines.

Today `ProgramLinesPanel` keeps the lines in `keptText_` only until `BuildField` runs on first show. After that, `SetText` calls `field_->setPlainText` directly, whatever the panel's visibility. `Text()` reads `keptText_` only while `field_` is null. So the panel avoids the cost of building the field, but not the cost of filling it on each load once it exists. Keying everything on `field_ == nullptr` can't express "built but stale". I'll add a separate `textKept_` flag. `SetText` writes to the field only when it exists and `!isHidden()`. Otherwise it stores `AsShown(text)` in `keptText_` and sets the flag.

`Text()` must follow the flag, not the field, or it returns stale field contents after a hidden load. `showEvent` either builds the field or, if text is kept, hands it over. I'll share that handover with `BuildField` in `TakeKeptText`, which clears `keptText_` and resets the flag. `isHidden` only reflects the panel's own hide state, so a panel hidden through a parent probably still fills its field; that needs a look. Tests should cover several things. A load while hidden after the field is built should leave the field untouched, and `Text()` should still return the new lines. The next show should fill the field. A load while the panel is shown should still write straight to the field.